The comment above the ordinary-dating cash-discount entry in kOpen misdescribes where the second period's key falls among its distractors and how easily rank and last digits give it away. It should state this accurately, so anyone judging the item's guessability is not misled.

The comment says the distractors are the other periods' totals and real slips, all within the bill's range, and the data entry itself stays {"CASH DISCOUNTS: ORDINARY DATING METHOD", 3, 2, 32.0, 0}. What is wrong is the claim built on that. It says a whole key, the invoice amount, sits at one end of its set, so a student who matches last digits to rank finds it there. That does not fit this entry, which is the second period. Its key is shown with both other totals and lies between the first period's total and the bill. Where the terms are 2/10, 1/20 it sits at their midpoint, which makes it the middle choice nearest the midrange.

I am rewriting only the comment. The entry's values seem right; only the reasoning about them is wrong. The new text should say the item asks for the mark of a total some listed rate gives, and point to kOpenStatement. I need to check that kOpenStatement actually says this. It should also say that totals end in cents the invoice amount sets, meaning whole dollars or even cents, while slips can end in any cents. So last digits plus rank, most often the key's first two ranks, find the key only a little more often than rank alone. This is an overclaim I am fixing, not something a test can pin down. If the project probably checks guessing rates somewhere, that check should agree with the "a little more often" wording.